The program describes "a span of rows of the common time axis" in several places that disagree. The figures code has its own whole-axis span that claims one row even when no channel is in use. The table export has separate helpers that correctly report no rows in that case. Partial printing uses yet another row type. The graph, export, print and figures should share one definition of a row span and one notion of "the whole axis", so that an empty store means no rows everywhere.

Today this figures header declares AxisRows and wholeAxis, and wholeAxis returns 1 through max(1, rowCount). It never reports an empty span. The table export declares allRows and clampRows over the same AxisRows, and allRows returns 1..0 when countChannelsInUse is zero. visibleRows in the analysis wiring calls std::clamp on the graph's xStart and xEnd against wholeAxis. The partial-print dialog and prompt return a PrintRows instead. So there are two whole-axis functions with different answers for an empty store.

I want AxisRows to live in the store header, next to rowTime, since it describes rows of the axis rather than figures. wholeAxis takes on the export's behaviour: none when nothing is in use. The clamp helper moves there too under a clearer name, and this header then just includes the store header. visibleRows becomes a call to that clamp. It only raises first to the axis start and lowers last to the axis end, so a graph window lying past the axis gives an empty span instead of being pinned to the last row. I think that is the right answer, and it also avoids calling std::clamp with a low bound above the high bound once the axis can be empty. channelFigures must cope with a span whose count is zero; that probably already holds, but it needs a look. The partial-print form and the chooseRows prompt switch to AxisRows, and PrintRows can probably go.

The table tests move from allRows and clampRows to the shared names. A test should pin down that wholeAxis on an empty context counts 0, and that the figures over that span come out without samples.